Building the folder tree walks every store's full folder hierarchy up front. For large mailboxes or public folder stores this is slow and opens many folders the user never looks at. We want the tree to be buildable lazily: a subfolder level is read only when it is needed, for example when the user expands a node, rather than all at once.

Today WalkHierarchy adds each child folder through sink.AddFolderNode. Whenever the node is nonzero and the folder reports children, it opens the child with OpenEntry and recurses. Nothing lets the caller stop that descent, so AddToFolderTree always reads the whole tree. I'll give FolderTreeSink a virtual hook, WalkSubfoldersNow(node), that is asked only for nodes whose folder has subfolders. It defaults to true, so existing sinks keep the full eager walk unchanged. A lazy sink returns false and fills the level later. I prefer a per-node question to a depth limit because the sink knows which nodes are expanded.

For the later fill I need an entry point that starts from a MailFolder already in the tree. AddSubfolders takes the folder's Store(), throws Error("No session") when it is null, gets the IMsgStore, opens the folder and reuses WalkHierarchy, so the sink is asked the same question at each level. The stores generation counter added to MapiSession probably lets a lazy sink notice that its held MailFolders are stale after a logoff or a new store list. The UI side still needs a look.

Tests should pin down two things: with the default sink the tree is the same as before, and with a sink that returns false, hasChildren nodes get no children until AddSubfolders adds exactly one level.